Without a window manager, every frame currently asks the X server several things just to decide whether the keys in the key map belong to our window: the current input focus, and, when the focus is PointerRoot, where the pointer is. Each of these is a blocking round trip. Reading the keyboard each frame should cost only the key-map request. Keys must still count when the window has the focus, when the focus is PointerRoot with the pointer over the window, and while we hold the keyboard grab.

Right now `keys_come_here` takes the focus window each frame. If the focus is `PointerRoot`, it also calls `XQueryPointer` and checks the pointer against the screen size. So a frame costs the key map plus one or two more round trips. The fix is to learn the focus and pointer state from events once, and keep it in the platform struct: `window_focused`, `focus_pointer_root` and `pointer_inside`. The window itself only hears about its own focus. Only the root window is told when the focus becomes PointerRoot or stops being it, so when a window opens I select `FocusChangeMask` on the root and ask for the focus once. When the window closes I stop selecting it. Root focus events that are older than that query would undo its answer. So I record the request's serial in `focus_query_serial` and drop any root events with an earlier serial.

Several edge cases need care. Events in grab and ungrab modes only describe keyboard grabs; our own grab is already tracked in `keyboard_grabbed`, so those are ignored. `NotifyPointer` on the window adds nothing the root events and crossings don't already say. A Leave with `NotifyInferior` still means the pointer is inside our window. Crossings at the start of a grab are fake and are skipped. `pointer_inside` starts at zero because the entering crossing is still on its way. I still need to check that the window selects enter and leave events. The header comment for `x11_presentation_kind` also gains "segment", since the screen pixels can now live in the shared segment. A test on a private Xvfb with no window manager should walk through each focus and pointer case, check whether Ctrl is read as ours in each, and confirm the frame makes no request besides the key map.